Today a run's log exists only in the progress window's log box. Nothing of it is left on disk once the program closes, so a failed or interrupted gather cannot be looked into afterwards. Each run should also write its log to a file, pagegatherer.log, in the site folder next to project.cfg. The file should get every line, and a resumed run should add to the same file rather than replace it. The file must be the only extra thing a run leaves behind: still no partial download and no saved error page.

The outcome tests check the exact set of files under the site folder after a run. For a hostile answer they expect nothing but project.cfg. After a resume they expect project.cfg plus the file fetched whole, or project.cfg alone when the address was skipped. The summary test expects project.cfg and the three pages. The surface is gaining a log file that is opened for a run and closed after it, and the run probably opens it inside the site directory. So every one of these exact-set assertions now sees one more name, pagegatherer.log, and would fail unless it lists it.

I only widen the expected sets. I don't filter the log out in FilesUnder, because the file's presence is part of the wanted outcome and the tests should pin it down. The file has to exist even when the fetch fails. It must also be the same single file after the resume, not a second one. The point of these tests is still that no partial or error-page file appears, and an exact listing keeps that check.

Names is probably an ordered set, since the summary list is not written in sorted order. I still write the log name first in each list to keep them readable. The single-element cases need the extra parentheses once the braces hold two names, so the macro doesn't split on the comma. The comment saying "nothing but the resume file" probably needs a look, since the log file is now there as well. How the file's contents are laid out is covered by the surface's own test.